The transform's ROI control type and its exposure-control support flag are kept inside the region-of-interest runtime state as atomics, next to the ROI lock and the cached maximum region. They are not ROI state. They are device capabilities, found once while the transform is set up and only read after that. Keeping them there blurs what the ROI state is for, and it suggests a cross-thread protocol that does not exist. The capabilities should sit with the transform's other device facts, and ROI and auto-exposure behaviour must stay exactly as it is.

Today `HasROIControl` writes `m_roi.m_ROIControlType`. It sets 1 first, then 2 when the extended unit reports a length for `ZDR_EXT_ROI_CTL`. That happens either because FaceAE is not enabled, or on the later fallback path. `CheckExposureControl` clears `m_roi.m_bSupportExposureControl` and sets it to 1 when the KS camera-control exposure GET succeeds. After that, the values are only read. `ROIControl` logs the type and returns S_FALSE unless it is 2. `AutoSwitchOver` reads the exposure flag before calling `cc->Get` for exposure. Every read goes through `.load()` on `std::atomic` members of `RoiState`.

I plan to remove both fields from `RoiState` and make them plain members of `CZdDMFT`. This means declaring `m_ROIControlType` and `m_bSupportExposureControl` on the transform class. I will keep the names so the call sites read naturally, and then drop the `.load()` calls here and in `AutoSwitchOver`. The other way the code invites is to leave them atomic and only move them. That would keep the suggestion that they change while the transform runs, and as far as I can see they do not. One case needs checking first. `ROIControl` handles `kRoiGetMax` without the streaming-state check, so it can read the type before streaming starts. I need to confirm that `HasROIControl` always finishes before any `ROIControl` call can arrive. If it can run at the same time, the interim value 1 would be visible, and then a plain field is not enough. The same question applies to `CheckExposureControl` against `AutoSwitchOver`.

In the same pass I am fixing the 3A poll worker. `Start` waits up to three seconds for a running poll. Its caller holds `g_KsRequestLock`, and the poll's completion needs that lock in `SetAsyncEvent`. So `Start` should only flag cancellation and queue the job, and the worker loop should reset `m_bCancel` when it picks up the next job.

A test should pin down the type. With an extended unit and FaceAE off, the type becomes 2 and `ROIControl` goes past the type check. With no extended unit it stays 1 and `ROIControl` returns S_FALSE. It should also check the exposure flag. A failed exposure GET leaves it 0, so `AutoSwitchOver` skips the exposure read. A successful GET sets it to 1.